Facts about each channel field live in several places that must agree by hand. These include the CSV column names and how each is written, the slot layout, which fields are hidden per band, and which ones the Public flag governs. Export, import and the slot table each repeat their own field lists. Adding or changing a field means touching all of them, and they can quietly drift apart. Each of these should come from one description per field, so the lists cannot disagree.

Right now the CSV header keeps its own array of twelve own-column names: Group and Position, then Public through DTMF_Call. The exporter writes each field by hand, calling FlagText for the flag fields and std::to_string for the reference bytes. The importer has two separate literal lists of column and field pairs, one for flags and one for references. The slot table repeats the name, member, range and placement of all sixteen fields. isGovernedByPublic and IsHiddenInBand hard-code which fields the Public flag governs and which are hidden per band. I am moving all of that into a per-field info record, reached through ChannelFieldOf: member pointer, CSV column, CSV form, bands, followsPublic, stored range and place. The header then keeps only an ordered array of own fields. OwnCsvColumns becomes a function that builds Group, Position and the fields' CSV names, because the names now come from runtime data and not literals.

The import order matters. Public still has to be applied first, with its "Off" default, because the public channel governs most of the rest. So the loop skips Public. Callers change from iterating a constexpr array to calling OwnCsvColumns(). Tests should check that the export header and row order come out unchanged, that flags still write as flag text and references as numbers, and that an import-export round trip gives the same result. They should also check that IsHiddenInBand and the Public lock give the same answers as the old switches, field by field, and that the slot table keeps its sixteen entries in the same order.